The schema upgrade now reports failure through a result that carries both a user-facing message and a technical detail, instead of a bool plus a QString out-parameter. The shift-handover upgrade test still calls the old form, so it no longer matches the API and must be brought in line.

Today the test declares a QString error, passes its address to upgradeSchema(db(), &error), and asserts the returned bool, printing the error string on failure. upgradeSchema now takes only the database and returns a Result. That Result converts to true on success and exposes message and detail. So the old call no longer fits. I want the failure output to keep everything useful, which means printing both the message and the detail.

I will bind the Result in an if-initializer and call FAIL() with both fields when it is false. This is the form the code-tree and report-query upgrade tests use, so all the upgrade tests read alike. An ASSERT_TRUE with a streamed Result would also work, but the if-form keeps the variable scoped and, like ASSERT_TRUE, stops the test on failure. The rest of the test stays as it is: it still checks that checkSchema comes back empty and that the 300 in deposits from the older data is booked.